Drawing translucent pictures and antialiased text is too slow. Every pixel of a translucent stretch is looked up and blended one at a time, even when a whole stretch shares one alpha. Glyph edges also break rows into many tiny stretches, and each one costs a separate call. Text glyphs go through their own coverage-drawing path, which duplicates the picture-drawing logic. I want transparent picture draws and text to run much faster, with the same pixels on screen as before, including under clipping, the mask layer and blend settings. Text should reuse the ordinary transparent picture drawing.

Today BuildSpans splits each row into stretches of non-clear pixels and gives each stretch one bit, partial. A partial stretch goes to AlphaRun, which does a table lookup and a branch per pixel. An opaque stretch goes to CopyRun. Even the unmasked translucent branch of CopyRun calls Blend pixel by pixel. None of this vectorises. Text has its own copy of the same idea: KitCoverage, KitBuildCoverageSpans, CoverageBlock, FillRun and CoverageRun. So two paths need tuning, and they can drift apart.

The main change is to give each span a kind instead of a bit. SPAN_SOLID is opaque. SPAN_EVEN is one translucent alpha for the whole stretch, with that alpha stored in value. SPAN_MIXED means the alpha varies pixel by pixel. BuildSpans will take a single key function instead of the two predicates: -1 for clear, 256 plus the kind for solid, and the alpha for translucent. A stretch of one alpha becomes EVEN only if it is at least four pixels long. Shorter ones become MIXED and join an adjacent MIXED neighbour. EVEN stretches can then use a branch-free BlendEven on separate channels in 16-bit lanes, which the compiler can vectorise. When there is no mask and the blend is opaque (BLEND_NONE or blendParam 255), MIXED stretches use AlphaRunFull. It computes the level as (alpha + 4) >> 3 with no table. I still have to confirm that this matches t.level for every alpha under those blend settings, and that BlendEven gives exactly what Blend gives. Otherwise the output changes. Masked or non-opaque cases keep the table-driven AlphaRun. EVEN stretches take their level from t.level[value], so blendParam still applies to them.

Antialiased edges leave many short stretches. MergeMixed joins neighbours when the gap is under 16 pixels, both sides are MIXED or short SOLID, and at least one is MIXED. The merged stretch is then done per pixel. That is only correct because alpha 0 gives level 0 and leaves the pixel alone, and alpha 255 gives level 32 and copies it. Gaps and solid pieces inside a merged stretch therefore come out the same. Merged lengths stay within the 65535 limit of the uint16_t field. Colour-keyed images have no alpha array, so evenAllowed is false for them. They only ever produce SOLID spans, and MergeMixed does not run on them.

Rather than tuning the coverage path separately, I am removing it. KitDrawPicture will draw any KitImage transparently through DrawBlock, including images outside the handle table. The glyph code now keeps a GlyphPic holding body and edge coverage. It probably turns those into a picture tinted with the text colour and caches it, which is likely what the new per-font serial is for. I need to check that part carefully, because clip and mask handling now come from BlitBlock and no longer from CoverageBlock. The masked CopyRun also now handles both levels in a single per-pixel loop.

Beyond the text code, anything else that used KitSpan.partial, KitCoverage or KitDrawCoverage needs to move over. A grep should settle that.

Tests should compare the new output pixel for pixel against the old per-pixel path. The cases to cover are: images with uniform translucent runs shorter than four pixels and four or longer; rows that mix opaque, clear and varying alpha; runs reaching 65535; colour-keyed images; partial horizontal clipping inside a merged span; mask on and off; and blendParam at 255 and below. Text drawn with and without an edge should also match the earlier rendering.